The status log window does not keep its newest message in view. After a message is appended, the window shows the start of the log rather than the end, so the latest status goes unseen. I want each new message to be visible at the bottom as soon as it arrives.

Right now `status_log_receive` appends the text to `ui->log` and puts the whole buffer into the edit with WM_SETTEXT. It then sends EM_SCROLL with SB_BOTTOM. Setting the text scrolls the edit back to its first line. EM_SCROLL only accepts line and page steps, so SB_BOTTOM is probably not a value it acts on, and the view is left at the top. The fix is to ask the edit for its line count with EM_GETLINECOUNT and pass that count as the vertical amount to EM_LINESCROLL. That scroll stops once the last line reaches the bottom, so overshooting is harmless. This also avoids a loop of line-down EM_SCROLL calls.

I'll explain the reason in the file header so nobody goes back to EM_SCROLL. A short log that fits in the window just stays put. A manual test should check that after many appends the newest line sits at the bottom of the visible area. It should also check that a single early message still shows at the top.